The dial-code lookup and the phonebook position-to-slot mapping are plain lookup rules, but each is defined inside a larger implementation file. Other code wants to share them from one place. Their results must stay exactly the same for every character and position.

Today `dialCode` reads from a constexpr 256-entry table built in an anonymous namespace. '1' to '9' map to 1 to 9, '0' to 0xA, '*' to 0xB, '#' to 0xC, 'P' to 0xD, '-' to 0xE and 'M' to 0xF. Every other byte gives -1, and the char is cast to unsigned char before indexing. In the phonebook file, `extensionSlot` maps seven position ranges onto slots with fixed offsets, for example 101–160 becomes 0–59. `positionToSlot` returns `kNoSlot` on a miss. `privateListIndex` also rejects slots at or above `kPrivateListCount`, and `isExtensionPosition` depends on it. I plan to move these definitions out of their files unchanged, not rewrite them, so the tables and offsets stay exactly as they are.

`packDialCodes` stays in this file and probably still calls `dialCode`, so it must still see the declaration through an include. I still need to check the other callers of the position helpers. Tests should pin every dial-code mapping, including lowercase 'p' and 'm' returning -1. They should also pin the boundaries of each range on both sides, such as 160/161, 200/201, 754/755 and 846/847. Finally, they should pin the `kPrivateListCount` cutoff.